Two things are wrong or missing in the English completion helper.

Down is meant to be a three-step key. The first Down picks the top candidate in the compact strip. The second Down should open the full candidate panel and keep the same selection. Only the third Down should move to the next candidate. Today the full panel cannot be reached this way.

Choosing a suggestion that does not start with the typed letters, such as a capitalised word, should insert that word whole after the letters. It should not be trimmed as if it completed them.

The existing key tests pin down how the helper behaves now. Down selects the typed letters, and Space or Return then replaces them. A digit chooses within the list, so with "hel" typed, "2" picks "help" and inserts only the missing "p". That tail-only insertion assumes the candidate extends the typed prefix. The word source is queried with the lowercased input, so it can return a word like "Hello" that does not begin with "hel" exactly. Cutting off the prefix length would then produce nonsense. When the candidate does not start with the typed text, I want it appended in full, giving "helHello". The helper's insertion code needs that check, and I still need to find exactly where it trims.

For Down, I want the full panel to be reachable from the keyboard without losing the current choice. The second press should only change the view and the window, not the selection. The helper's Down handling has to track that: the first press selects index 0, the second keeps index 0 and switches the view and window to full, and further presses advance the selection.

The new test needs to cover a few cases. Down with no input must pass on. Down after typing but before the scheduler has shown the strip must also pass on, and it must leave the selection at -1. Then each of the three presses is checked for selected index, helper view and shown window. The typed letters must still be selected, three characters, at the end. For the digit case, I swap in a word source that returns only "Hello", press "1", and check the text. I then restore the prefix-filtering source so later steps in the same test behave as before.